The crystalline index's token side still keys everything by document id strings. Each token node in the tree holds a set of id strings. Each document's record of the token ids it put in the tree sits in a string-keyed map. So every token a document contains costs a copy of its id string, and every reindex or stream has to hash and compare strings to clear the old postings. The rest of the index already uses dense document numbers. I want the token side on the same footing: compact per-token document sets and a cheap per-document record. Behaviour must stay the same, so reindexing and streaming still replace a document's earlier tokens.

Today `index_document` and `stream_document` both call `remove_doc_tokens(doc_id)` with the string id. It looks the id up in `token_bitmaps_by_doc`, a `StringMap<Roaring>`, and calls `art.remove(id, doc_id)` for every recorded token. New tokens are then added with `art.insert(id, doc_id)`. Each depth-4 node of `TokenArt` holds an `optional<StringSet>`, so a document's id is stored once per distinct token it has. `set_token_bitmap` erases the map entry when the new bitmap is empty, because an empty entry would cost a map node for nothing.

The index already interns ids to dense numbers through `intern_doc`, and `doc_name` maps a number back to its id. That makes the string keys on the token side redundant. The plan is to make `TokenArt` store a `Roaring` of document numbers per token. `insert` becomes `add`. `remove` becomes `removeChecked`, and the node is pruned once the bitmap is empty and the node has no children. `find` and `get` return `Roaring`. On the index side, `token_bitmaps_by_doc` becomes a `std::vector<Roaring>` indexed by document number. That is cheaper than a hash map keyed by number, since the numbers are dense.

I considered an `IntMap<uint32_t, Roaring>`. A vector is simpler, though, and an empty `Roaring` is small enough to stand for "no entry". To keep documents that never record tokens from growing the vector, `set_token_bitmap` returns early when the doc number is past the end and the bitmap is empty. It resizes only when there is something to record. So the vector reaches only the highest number that has recorded tokens. Below that, an empty bitmap simply overwrites the slot. Before storing I call `shrinkToFit`, because the bitmap lives as long as the document and was built up incrementally. `remove_doc_tokens(uint32_t)` must bounds-check for the same reason.

Ordering matters. In `index_document`, `intern_doc` currently runs after `remove_doc_tokens` and `push_doc_id_once`. It now has to run first, so the number exists before the removal. `stream_document` likewise interns up front and reuses the number for the registry assignment, the tree inserts, `set_token_bitmap` and `note_change(doc)`. `note_change` already takes a number, so the stream path now matches the indexing path.

Callers outside the index that read the per-document bitmap by id need a lookup. I'm adding a `token_bitmap(string_view)` accessor. It resolves the number through `doc_number` and returns nullptr for an unknown id, a number beyond the vector, or an empty slot, which matches the old "no entry" meaning. Anything else that reads `art.find`/`art.get` expecting strings, such as search paths, serialisation or clone, probably needs a look. Those callers must map numbers through `doc_name`. The header comment on `TokenArt` should say that it holds document numbers.

The tests should compare document names, so `docs_of` takes the index and maps each number through `doc_name`. Emptiness checks switch to `isEmpty()`. The existing reindex/stream test should still pin down several things: re-indexing "d" drops its old postings, streaming replaces tokens and reports the distinct token count, a later `index_document` removes what the stream recorded, and `key_count` falls as nodes are pruned. It should also be worth checking that a document indexed with empty text leaves `token_bitmap` returning nullptr.